The randomised check that the single-pass layout modes match the byte-by-byte form only draws from markers, line feeds, spaces and list characters. The fast scan is being reworked, so the check must also cover other control characters, including those at the stopping boundary.

Today the copy loop in the single-pass modes chooses its stop bytes per mode. It uses `bytes_below_4` when grouping and the soft-break marker otherwise, and adds the line feed when preserving. I am replacing that with one test for every byte below 0x0B, in both the eight-byte step and a new sixteen-byte SSE2 step built from `_mm_min_epu8` and `_mm_cmpeq_epi8`. The scan will then stop on control characters such as tab or 0x05 that were never special before. The byte-wise step has to copy them unchanged. A byte of exactly 0x0B has to stream straight through, so an off-by-one in the bound would go unnoticed by the current alphabet.

So I am adding `\t`, `\x05` and `\x0B` to the random alphabet and raising the explicit length from 16 to 19. The count is required because the literal begins with a NUL. The test still compares against the byte-by-byte form at every alignment. Lengths run up to 69, so sixteen-byte steps, eight-byte tails and stops inside a block all get exercised.